Several source files have drifted from the project's formatting style. Lines run past the column limit, short `case` labels keep their `return` on the same line, and trailing comments are misaligned. This affects the test helpers that start the proxy and relay processes, the CLI source command, the proxy host matching code and a test. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test helper, a few statements exceed the column limit. The tinyproxy example comment in `DestinationOf` is too long. So is the `argv` initializer in the `TestProxy` constructor. So are the `reset_every` insertion and the `WaitForFile` check that throws "the relay did not start". They work, but they are probably not what the formatter would emit. Other files have the same problem: the `Relay::Options` comments, the one-line `url` accessor, the `FailureText` and `StatusText` switches, and the wrapped conditions in the host-list matching code.

Raising the column limit or fencing these regions with format-off markers would also stop the churn, but the first relaxes the rule everywhere and the second hides the drift. The straightforward fix is to let the formatter rewrite them. I want its exact output rather than my own wrapping, so that a later run is a no-op.

A few results look odd but are harmless. The wrapped tinyproxy comment leaves "HTTP/1.1" alone on the next comment line, which still reads as part of the example. The `argv` braced lists get column-aligned into a small grid; element order and count are unchanged, so the spawned command line is identical. Braceless `if` bodies that move to their own line, such as the `reset_every` insert and the `throw`, remain single statements under the same conditions. The `Relay` constructor still throws when the port file does not appear within 20 seconds. In `MatchesEntry`, the regrouped boolean expressions keep their parentheses, so their evaluation is the same.

Nothing outside formatting needs to change: no names, no strings and no control flow. To verify, the existing tests should pass untouched, since they exercise the same code. The thing worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report nothing, and it could go into the CI step so the drift does not come back.